The local emulator keeps everything in memory, so restarting it loses every deployment and any create or delete operation still in flight. It also has no way to act like a misbehaving backend: it can't add latency to calls or make calls and operations fail on request. Clients therefore can't test retry and error paths against it. We want state optionally kept in a file named in the options, with pending operations finishing after a restart, and faults that can be asked for. Shutdown must still end promptly while a requested latency is in progress.

Right now the Emulator constructor wires the DeploymentStore, OperationStore, TimerQueue and the three services straight together. It hands *io.err directly to RequestLogFactory, so the server's own threads write to the caller's stream. Start builds and starts the server with nothing loaded, and Shutdown only gives server_->Shutdown a 500 ms deadline before waiting. Two more owned pieces need to fit into that: a StateKeeper that every deployment change goes through, and a Faults object that the services consult before handling a call.

Member order decides construction order here, so I place them carefully. The log writer comes first because the request log writes to it until the server is gone. It wraps io.err and writes from a thread of its own, and the state keeper uses it too. StateKeeper and Faults come after the stores they use and before TimerQueue, because timer tasks touch them and the queue has to stop before they are destroyed. The deployment service takes both, and the operations and daemon services take faults_. Start calls state_.Load() before building the server and returns its error, so an unusable state file fails startup with a reason. It then calls deployment_service_.ResumePending() so operations that were saved mid-flight get finished after the delay.

Injected latency is a problem at shutdown, since a call that is sleeping could outlast the grace period. So Shutdown calls faults_.Stop() first to end any waits, and I update the comment to say so. Tests should restart an emulator on the same state file and see deployments and pending operations survive. Because the log is written asynchronously, a test has to stop the emulator before reading it.